The Composer engine source has two tangles. First, the window's geometry is written as bare numbers: 512, 200, 392, 32 and 400 for the button column and pad edge. The same figures are repeated in the screen drawing code and in the benchmark, which keeps its own copy of the hover formula. Second, the engine file also holds all of the take-saving logic and its song file I/O. I want the geometry defined once under meaningful names, and saving the take moved into its own unit. Nothing the user sees should change.

Right now `ButtonAt` tests `x > 512 && y > 200 && y < 392` and returns `1 + (y - 200) / 32`. `MouseDown` and `MouseMove` use `400` as the right edge of the pad. The screen layers build their button rectangle from `512, 200, 88, 32 * kButtons`. The bench repeats the hover test as `(y - 168) / 32`, which works out to the same band index for y above 200. Many things depend on these figures, and the same literal means different things in different places. 200 is both the pad centre and the top of the buttons. Because of that, a search-and-replace would be risky, and the screen code already uses half-named versions: `kCentre`, `kHeight`, `kWidth`, `kButtons`.

I'll put the whole layout in one window-layout header with names that say what each value measures: `kPadWidth`, `kPadCentre`, `kWindowWidth`, `kWindowHeight`, `kButtonLeft`, `kButtonsTop`, `kButtonsBottom`, `kButtonHeight`, `kButtonWidth` and `kButtonCount`. `kCentre` becomes `kPadCentre` so it can't be mistaken for the button top. The bench will call `ButtonAt` itself instead of keeping a private formula that could drift. I'm keeping the strict comparisons as they are: x must be strictly greater than the left edge, and y strictly between top and bottom. The header comment on `ButtonAt` will describe the band in terms of the names.

One constraint ties the values together. The bottom of the button column (392 today) has to equal top plus button count times button height, or the hit test and the drawn rectangle will disagree. The screen layers will now derive the rectangle height from `kButtonsBottom - kButtonsTop` instead of `32 * kButtons`. A static_assert or a test should check that arithmetic.

For saving, `TakeFileTypes`, `WriteTake`, `SaveTakeAs`, the `SongExporter` alias and the save-related strings (`kSaveTitle`, the filter description and pattern, `kSongSuffix`, `kSaveFailedMessage`) move to a take-saving unit. The Composer header includes that unit instead of `song_export.h`. `Composer::SaveTake` still flushes recovery and then calls `SaveTakeAs` with the dialogs and `exporter()`, so its behaviour stays the same. The loop that offers the dialog again after a failed or stopped write moves over unchanged. The engine file then no longer needs `song_file.h` or `song_reader.h`. It probably still needs `song_export.h` directly for `exporter()` and export types, so I'll include that explicitly. The screen sources are also moving into a screen subdirectory, so their include paths and the bench's includes need updating. Any other users of the old names or paths still need a look.

Tests should pin `ButtonAt` at its edges: x exactly at the left edge gives no button, y exactly at the top or bottom gives no button, and the band index changes at each multiple of the button height. The pad-edge check in `MouseMove` should hold at exactly `kPadWidth`. For saving, existing tests of `SaveTakeAs` should pass unchanged from the new header: a cancel returns false, and a failed write re-opens the dialog.